When many squishes arrive in a burst over the realtime socket, each push is handled as its own delivery. Each one causes a separate wobble, a separate announcement and a separate acknowledgement request. A burst should instead be handled as one delivery: one wobble, one announcement per sender with the combined count, and acknowledgements that carry many ids each. A failed acknowledgement should be retried after a growing pause rather than waiting for the next squish to arrive. Memory should stay bounded: the inbox should not hold more unacknowledged squishes than a set limit.

Today the realtime client hands every `squish.received` frame straight to `deliver` with a single id. `deliver` filters the ids through `m_seen`, records them in `m_unacked`, bumps `receivedSquishPulse`, reloads friends if a sender is unknown, announces once per batch and then awaits `acknowledge`. So a burst of a hundred pushes produces a hundred wobbles, a hundred announcements and a hundred acknowledgement requests. Nothing stops two of those acknowledgements from running at once over the same `m_unacked`, and nothing stops two friend reloads from running at once. Senders are also collected per batch, so the same friend in two batches is announced twice. When an acknowledgement fails, the rest of the ids simply wait until some later delivery happens to come along. `m_seen` grows for the whole session.

To fix this, pushes need a separate entry point that does not wait. I'll add `receive` to the inbox interface. By default it forwards to `deliver`, so other implementations keep working. The realtime client calls it for both `squish.received` and `squish.pending`, with `batchesOf` turning a pending list into batches. The server inbox queues what it receives and schedules one delivery a `deliveryWindow` after the first arrival. The window starts with the first squish, so a steady stream is still delivered promptly. `deliver` stays awaitable: it calls `receive` and then waits on a wait group covering the scheduled delivery and its acknowledgements.

I'll replace the pair of sets with a ledger capped at `mostUnacknowledged`. Taking an id either accepts it, reports it as already known, or refuses it because the ledger is full. Refused squishes stay with the service. Once acknowledgements bring the count down to half the cap, I ask for them again with `checkSoon`. If a check is already running, that sets a flag so the check runs again when it finishes, instead of starting a second one. Senders are merged across batches through a hash, which gives one announcement per sender. I acknowledge before announcing, because announcing may have to wait on a friends reload. `reloadFriends` joins a reload that is already running, then starts another if that one began before this delivery asked. A reload that started earlier might not include the new friend.

`acknowledge` becomes a single loop guarded by `m_acknowledging`. It is skipped while a retry pause is pending. It takes chunks from the ledger and marks each chunk acknowledged or failed. On failure it schedules a retry with exponential backoff from `firstAcknowledgementRetry`, with the shift capped at 16 doublings and the delay capped at `longestAcknowledgementRetry`. A success resets the failure count.

Sign-out is the tricky case. `deactivate` bumps `m_session` and clears the queue, the ledger, the flags and the retry. An acknowledgement still in flight must not touch the new session's ledger, so its result is ignored when the session has changed. The fire-and-forget coroutines hold a `Busy` guard through a `QPointer`, so the wait group is released correctly even if it is destroyed first. The destructor cancels the retry timer as well.

For tests, the fixture passes a zero window and the cap, and has to run the scheduler's due work while waiting and while settling. The existing failure test changes: after a failure, the remaining ids go out only once the scheduler advances by `firstAcknowledgementRetry`, not with the next delivery. New tests should pin down several things. A socket burst should produce one wobble, one merged announcement per sender and few acknowledgements. Refused squishes should be fetched again once room frees. The backoff should grow. A sign-out during an in-flight acknowledgement should leave the next session's ids intact.